Two test programs each build JPEG files by calling libjpeg directly. One is the JPEG loader test, and the other is the fuzz target that loads a .PLV document and writes a texture called walnut.jpg. Each carries its own copy of the compress-struct setup, memory destination, scanline loop and cleanup. This repetition is hard to maintain, and the two copies can drift apart. The task is to have both programs produce their JPEG inputs through one shared way of encoding. Neither program should need libjpeg directly anymore, and the tests should keep checking what they check today.

Today the loader test has its own local encodeJpeg. It takes width, height, component count, top-down bytes and an optional progressive flag. It encodes at quality 100 and sets every component's sampling factor to 1, so there is no chroma subsampling. It uses JCS_RGB when there are three components and JCS_GRAYSCALE otherwise, and it turns on jpeg_simple_progression when asked. The fuzz target repeats most of this inline in writeTextures. It builds one 8x8 grey image from a single repeated row, keeps libjpeg's default quality, writes it out as walnut.jpg and frees the buffer by hand.

I will move the loader test's encodeJpeg into a shared header, JpegEncode.h, and include it in both files. I am keeping that version because it is the more general one and the loader test depends on its parameters, including progressive. Once it moves, the test file no longer needs jpeglib.h or cstdlib, and the fuzz file no longer needs jpeglib.h. The shared function returns a byte vector, so the fuzz target drops its manual free and passes data() and size() to writeScratch. Bytes in the test is probably an alias for std::vector<uint8_t>; I should confirm that so the signature fits both callers.

The walnut texture changes a little. Its pixels become i*4 across all 64 bytes, which tops out at 252, so the values fit in a byte. It is also now encoded at quality 100. It only has to be a valid greyscale JPEG, so that is acceptable. The build has to make the header reachable from both the test and fuzz targets and link libjpeg wherever the header is used. The existing loader tests for colour order, row order and grey images should pass unchanged.